When the identity dialog for the online catalogue refuses OK, because the name is empty or the mail address is not of the form name@domain, it only moves focus. The user gets no explanation. The dialog should tell the user why the input was rejected.

Right now TFormIdentity::accept checks that Name() is non-empty. It also checks that Mail() has an '@' that is neither the first nor the last character and contains no space. On failure it only focuses the offending field and returns, so the user is left guessing. The form includes QMessageBox, but the validation path never calls it. I don't want to pop a QMessageBox directly. TFormScrPublic already takes a notice callback, so I'll mirror that: the constructor takes a std::function<void(const QString &)> and stores it in m_notice. The caller in the online scripts panel passes a lambda that forwards to m_host.ShowWarning. That keeps the dialog testable, since the test recorder captures the message instead of a modal box blocking. The QMessageBox include can then go.

Each refusal gets its own text: "Имя должно быть указано обязательно!" for the name and "Адрес электронной почты должен иметь вид имя@домен!" for the mail. Focus still moves as before. The header needs <functional> and the new constructor signature. A test should enter "lev-at-example" and check that the dialog stays visible and that the first recorded message is the mail notice. It should then enter a valid address and check that the name and mail are stored.